When offscreen OpenGL setup through EGL fails, the message the user sees names EGL API calls, as in "eglGetPlatformDisplayEXT failed (EGL error 0x3001)" or "eglBindAPI(EGL_OPENGL_API) failed". Those texts mean little to someone who just wants to render without a screen. Each failure should instead say in plain words what could not be done: no display without a screen, EGL could not be started, no desktop OpenGL, no configuration, no context, the context could not be made current. The hex EGL error code should stay, so anyone looking the problem up still has it.

Today every EGL failure in the surfaceless display and context code but one goes through EglError. That function takes the name of the call, reads eglGetError, and builds "<call> failed (EGL error 0x....)". So the text that reaches the user is the raw call name: eglGetPlatformDisplayEXT, eglInitialize, eglBindAPI(EGL_OPENGL_API), eglChooseConfig, eglCreateContext, eglMakeCurrent. One path already speaks plainly. When eglChooseConfig finds zero configurations, the user gets "EGL has no configuration for desktop OpenGL". The other paths do not, and that mismatch is what I want to remove.

The project seems to be moving the same way elsewhere. There is a declaration for turning standard-library exception texts into the user's words, and record-file messages are being reworded too. I keep EglError as the single place that formats the code, but it now takes a finished plain sentence and only appends " (EGL error 0x....)". It no longer adds "failed", because "failed" only reads well after a function name. The other option was a lookup table from call names to sentences inside EglError. That would hide the wording far from where each failure happens, so I write the sentence at each call site. A comment on EglError will say what its argument is now.

Each sentence describes what the user lost, not what the call does. Failing to get the platform display becomes "EGL gives no display without a screen". eglInitialize becomes "EGL cannot be started". Both eglBindAPI sites, in context creation and in MakeCurrent, share "EGL offers no desktop OpenGL". A chooseConfig call that errors while still reporting a configuration becomes "EGL cannot choose a configuration for desktop OpenGL", which keeps it apart from the existing zero-configurations text. The remaining two are "EGL cannot make an OpenGL context" and "EGL cannot make the OpenGL context current". The code formatting stays exactly as it is: snprintf with "0x%04x". Any other caller of EglError in this file would now lose its "failed", so I need to check that every call passes a full sentence.

A test could force each failure path, for example by denying the surfaceless platform or the compatibility profile. It should check that the message begins with the plain sentence, ends with "(EGL error 0x" and four hex digits, contains no "egl" call name, and never ends with "failed". The two eglBindAPI sites should be checked to give the same text.